The byte writer passes every small write straight to the stream. Codecs that write field by field, or that go through a library's output callbacks, make many tiny system writes. Libraries such as the JPEG one also need a writer they can call back into that reports failure instead of throwing, and that can tell and move its position. Writing should happen in large blocks. A failure should still end the save with the same "Error writing" abort. Failed saves should not quietly finish writing on teardown.

Right now ByteWriter holds only a FILE*. Write calls fwrite for every nonempty request and throws CodecAbort WriteError on a short count, and the U16le/U32le helpers are built on it. I want to keep up to one block (kFileBlockBytes) in a vector and hand whole blocks to fwrite, while tracking position and size myself. Tell and Size then cost nothing, and a seek to the current position needs no flush. To start those counters from the stream's real state, the constructor should read FileTell and FileLength and abort if either fails.

Libraries like libjpeg cannot take a C++ exception through their callbacks, so I add TryWrite, TryFlush and TrySeek, which return false. The JPEG destination manager can then ERREXIT cleanly. Write and Flush become thin wrappers that abort. I deliberately do not flush in the destructor: a writer whose save failed should leave the file short. The transfer must call Flush before it closes, and that still needs checking. Discard drops pending bytes when the file is given up. Copying is deleted because two copies would double-write the buffer. Writes of a block or more that would overflow the buffer skip it after a flush. Tests should cover short and large writes, a seek that flushes first, size staying the maximum position reached, and a failed flush reporting false.